Working out today's date fails to build on Windows. The date logic calls localtime_r directly, and that function is POSIX-only. "Today" should come from the computer's own time zone on every supported platform, so that date stepping and related commands work the same everywhere.

TodayFields in the commands code calls std::time and localtime_r itself, and then builds the fields from tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r exists on POSIX but not on Windows, where the thread-safe equivalent is localtime_s with its arguments in the opposite order. The project already keeps platform-specific calls such as RenameToNewName and CurrentProcessId behind a shared platform header, with one implementation per OS. So I'm adding LocalDateToday to that header and implementing it in the POSIX file with localtime_r and in the Windows file with localtime_s. I'm not putting #ifdefs into the commands code, and I'm not falling back to std::localtime, which isn't thread-safe.

The year and month offsets move into the helper, so callers receive plain calendar numbers. TodayFields starts its variables at 2000-01-01 before the call. The commands file also needs to include platform.h. A test should check that TodayFields agrees with the local calendar date and that the month is 1-based.